The benchmark helper that writes the heavy test store only produces stores with the fixed HeavyCells count. Benchmarks that need a store of the same shape, but with a different number of cells, cannot get one. The existing heavy-store benchmarks must keep their current input.

HeavyStoreText builds a settings section pointing storedir at the photo directory. It then loops over HeavyCells, emitting one section per cell, named by HeavyCellName, with a memo and photo entries named photoDir plus key plus ".jpg". The count is hard-wired, so any benchmark wanting a smaller or larger store of the same layout would have to copy the generator. I'm adding new pruning and load/save benchmarks in another file. The pruning one rewrites the store text before each round, so being able to size that text is probably useful.

The least disruptive fix is a trailing parameter, cells, that defaults to HeavyCells and replaces the constant in the loop bound. Every existing call, including the new pruning benchmark that calls HeavyStoreText(shoots), then produces exactly the same text as before. I'd rather do this than add a second function, which would duplicate the section format. I'll update the comment to mention the cells count. Edge case: cells of zero still yields the settings section alone. A test should confirm that the default call is byte-identical to today's output.